After scrolling to record 3 and choosing a chart in option1, the value fields jump back to record 1, even though the record counter still names record 3. Drawing a chart should leave the displayed record alone, so the fields and the counter agree.

In SelectionTest, the test sets hScroll1 to 3 and calls showRecord(3). It then clicks option1(1), and currently asserts that text1(0) reads "1", with a comment saying the chart ends by showing record 1. That assertion encodes the wrong behaviour. The chart path probably re-shows the first record as a side effect of building or redrawing the chart, instead of keeping the record at the current position. The fix belongs in that code, which still needs a look. It should not reset the scroll position to match what is displayed.

I rename the test to say the chart shows the record at the position, and expect "3", the record the counter names. The tooltip part of the test, which replots and checks the row name, keeps its purpose. The test pins down that text1(0) shows the record at the scroll position after a chart is chosen.